TYPSEL only looks for FOLIAN.EXE in the working directory. When it is run from elsewhere, it fails with "Cannot open". An installed TYPSEL should change the installed FOLIAN beside it when the working directory has none. Its messages should then name that file. TYPSEL should also answer --help, -h and --version without touching anything.

Today runTypsel opens kFolianExe by its bare name, so only a FOLIAN.EXE in the working directory is found. To fall back to the one beside TYPSEL, the host layer needs to report the directory of the running executable. On this host I read /proc/self/exe with readlink into a 4096-byte buffer. I treat a failure, or a result that nearly fills the buffer (possible truncation), as "cannot tell" and return false. The same goes for a path that is not absolute.

I cut at the last slash, keeping "/" itself when the binary sits in the root. I hand back two forms of the directory. One is for opening: "C:" prefixed, with slashes turned to backslashes. The other is the host form, for messages, which should name the file as the user knows it. The working directory still wins.

Tests should run a copy of TYPSEL that has no FOLIAN.EXE beside it, so the build's copy is never reached. They should also pin down that help and version print and exit 0.